CP932 ↔ UTF-8 conversion currently goes through glibc's iconv "CP932" converter. That ties the code to a C library that provides that converter. The WebAssembly build of the CLI cannot rely on it, so conversion there fails or behaves differently.

Conversion should work the same on every platform and give exactly the results glibc's CP932 converter gives today. That covers which characters map, which are rejected and which are silently dropped. The current contract must also hold: on failure, return false, leave the output untouched, and report the byte offset of the first bad sequence.

Today `Convert` opens an iconv descriptor for the requested pair and pumps the input through a 4096-byte buffer, looping on E2BIG. On any other error it records `in.size() - inleft` as the bad offset. If `iconv_open` itself fails, it reports offset 0 and returns false. Both public functions are thin wrappers around it. So the behaviour depends entirely on what the platform's iconv knows. Under Emscripten I can't count on a CP932 converter at all; the other Emscripten-specific work in the CLI's `main` is unrelated, since it sets a umask so that new files are not created unreadable.

I could ship a separate iconv library for the WebAssembly build. That would still leave the mapping at the mercy of whichever implementation gets linked, and native and web could drift apart. Instead I'll carry the mapping as static tables that mirror what glibc's "CP932" converter does, and use them everywhere, so native and web share one code path. The header comment needs to say this instead of naming glibc iconv.

Decoding CP932 works off a 256-entry single-byte table, `CP932_SINGLE`. Each entry holds one of three things: a code point, a lead-byte marker, or an invalid marker. For a lead byte, I check that the trail falls inside `CP932_TRAIL_FIRST` plus `CP932_TRAIL_COUNT`, then index `CP932_DOUBLE` by lead row and trail column. `LeadIndex` packs the lead ranges up to 0x9F and from 0xE0 onward into consecutive rows. A zero in either table means unmapped. That clashes with byte 0x00, which legitimately maps to U+0000, so NUL needs its own branch that emits '\0' directly. A lead byte at the very end of the input, or one followed by an out-of-range trail, fails with the offset of the lead byte itself. That should match iconv's report of where the bad sequence started. Every mapped value fits in 16 bits, so `AppendUtf8` only needs the one-, two- and three-byte forms.

Encoding needs a strict UTF-8 reader, because iconv rejected malformed input and I must keep rejecting it. `DecodeStrict` refuses stray continuation bytes, the lead bytes 0xC0, 0xC1 and 0xF5 upward, truncated sequences, overlong forms (via the `least` bound), surrogates and anything above U+10FFFF. ASCII passes straight through. Code points in the `CP932_IGNORED_FIRST`..`CP932_IGNORED_LAST` range are skipped without output, mirroring how glibc's converter drops them. Everything else is looked up by binary search in the sorted `CP932_ENCODE` pairs. Anything above U+FFFF can never be in the table, so it is rejected early. A code above 0xFF is written as two bytes, high byte first.

The failure contract has to stay exact. Output is built in a local string and moved into `out` only on success. `badOffset` receives the index where the offending sequence begins. The iconv_open failure path disappears, since no step can fail except on real input errors.

A test should compare against glibc's iconv on a native build, since the tables are meant to match it. It should cover every single byte and every lead/trail pair in the decode direction, and every BMP code point plus a sample of astral ones in the encode direction. That comparison should check results, success flags and bad offsets. Beyond that, I want targeted cases:
- embedded NUL bytes survive both directions
- a trailing lone lead byte and an invalid trail report the lead's offset
- overlong, surrogate and truncated UTF-8 fail at their start
- characters in the ignored range vanish from the output
- `out` keeps its prior contents after any failure